Reading an initial-data file from a pipe or a device can keep the caller waiting until the read's time bound, and nothing can end that wait early. A window that wants to drop a load the user has replaced, or is closing, has to sit it out. Worse, when such a read hits the bound after the first record, it simply returns, and the caller cannot tell a file that ended from one that was cut off. The caller needs to be able to stop a read promptly, and to learn whether the file really ended or was cut short, so that it never takes part of a file as the whole.

Today `Source` opens the file non-blocking and `AwaitBytes` polls it in a loop until one deadline fixed at construction. A poll that times out returns false, and the reader treats that as the end. `ReadInitialData` returns nothing. If the first record comes short, it throws an `InOutError`, with plain words naming the bound when `CutShort()` says the file was still coming. After the header, though, a short read just ends the body loop. A FIFO that goes silent halfway through a body therefore yields a header and some bodies, exactly as a file that ended cleanly would. There is also no way in from outside: the only exit is the deadline, which can be seconds or, for a caller that passes a long limit, far longer.

I'll give `Source` a `std::stop_token` and have `AwaitBytes` check it. I could register a `std::stop_callback` that writes to a self-pipe and poll two descriptors. That would wake at once, but it costs an extra descriptor pair per read and more teardown. Since stopping only has to be heard within moments, I'll poll in slices of at most 20 ms whenever a stop is possible, and check `stop_requested()` at the top of each pass. With a default token, `stop_possible()` is false, so the loop does one wait for the whole time left, as it does now.

The loop needs care. A timeout only ends the wait when it was the last slice, meaning either no stop is possible or the time left was already no more than the slice. Otherwise it loops, recomputes `left` and tests the deadline again. I'll keep the `left.count() <= 0` check before polling, which makes the old clamp to zero unneeded. The error test has to become `ready < 0 && errno != EINTR`, because `ready == 0` now falls through on non-final slices. A stop asked for before the first record arrives makes the first read come short. `CutShort()` then has to report the file as cut short. It probably does, since the stop and the deadline return false along the same path, but I need to check how `ReadRecord` sets that state.

For the caller, `ReadInitialData` will return whether the file ended of itself, namely `!file.CutShort()` after the body loop. A short first record will throw a new `CutShortError`, a subclass of `InOutError`. It keeps the same two texts and carries the limit, so the window can word the failure its own way. The bound's wording moves into a small helper so the constructor can build the same message.

Elsewhere, the header has to declare the new return type, the stop parameter defaulting to an empty token, and the error class. `LoadInitialData` needs to decide, based on that return and on whether a stop was asked for, whether to throw `CutShortError` or keep what came. The form can then load pipes in the background and drop a pending load.

Tests should pin down several things. A FIFO that goes silent with two whole bodies gives both when the caller takes what came, and `CutShortError` carrying the 80 ms bound when it gives up. A partial body gives `CutShortError` when the caller gives up, and a short header gives it either way. A whole file whose writer leaves is still whole. A load with an hour's bound that is stopped ends within moments and is given up, whether or not any bytes came.